When a superview holds the constraints of thousands of subviews, deciding whether one subview has an explicit width or height walks every constraint on the holder, once per query. Layout of large, constraint-heavy hierarchies becomes slow. These checks should cost roughly what the one subview's own constraints cost, with the same results.

Today holdsConstraint runs std::any_of over holder.constraints() and keeps only entries whose firstItem is the view. hasExplicitExtent calls it several times per view, and each call is a full scan of the superview's list. With many subviews constrained on one holder, the total work grows quadratically. The View header is gaining an index of installed constraints keyed by first and second item, plus hasConstraints(), which compares the slot count with the removed count. I can ask constraintsMentioning(view) for a small candidate set and keep the same firstItem, attribute and LessThanOrEqual filter. That filter still matters, because the index also returns constraints where the view is only the second item.

The holder itself is never an index key, but the view passed in is always a subview, so that is fine. For the emptiness check I use hasConstraints() rather than constraints().empty(), because constraints() now compacts the lazily emptied slots first. The remaining holdsConstraint calls in hasExplicitExtent probably benefit the same way.

A test should pin down two things. First, results for size and start/end pairs match the old behaviour, including ignoring less-than-or-equal constraints when skipLessThan is set. Second, a holder whose constraints were all removed counts as having no constraints.